The dot-grid drawing test picks out "framebuffer quads" by assuming that any textured quad with a texture id of 100000 or more is the dot grid. The recording renderer now tracks which frame buffer each draw lands in and can show draws that happen inside other frame buffers. Under that model the assumption no longer holds. The test should count only the dot grid's own buffer as it is drawn into the window, so that other buffers and off-screen draws do not skew it.

Today `framebufferQuads` takes the renderer and keeps every `TexturedQuad` whose `texture` is at least 100000. It relies on the idea that all of the recording renderer's frame-buffer textures sit in that range. That matches the dot grid only by accident. Any other frame buffer blitted that frame would count too. So would a quad drawn while some frame buffer is the target, because records now carry a `target`, and `make` stamps each one with the current `target_`. The `DotGridBehindASelectedObject` cases depend on an exact count and on x positions to within 1e-3, so a stray quad would break them, or hide a real miss.

Instead I want to ask the app which texture the dot grid uses, `dotGridFbo.getTexture().getTextureData().textureID`. I'll keep quads that match it exactly and whose `target` is 0, meaning the window. I'm renaming the helper `dotGridQuads`, and it takes the harness because it needs both the app and the renderer. Matching on an exact id avoids hard-coding the base offset. Requiring target 0 leaves out any case where the buffer's texture is drawn into another buffer. The empty check inside the dead zone and the per-case count and x positions stay as they are. Now they pin down the dot grid specifically.